On a large grid, a gridsim or ringsim call can run out of memory part-way through: after outputs already exist, or when Octave copies the outputs on return. The call should instead fail cleanly at the start with an outOfMemory error that names the array that does not fit and its size. This needs to work on the real host and be testable against the test host.

This header is the real-host adapter. Today it gives only the creator shims and host_int32_data. The gateways will call a memory check before they create the outputs, and that check needs two things from whichever host it runs on. The first is a way to reserve bytes without creating anything, failing quietly when the bytes are not there. The second is to know whether the host copies each output on return, which Octave does, so the outputs' bytes count twice. For the real host I use std::malloc and std::free for the probe, since the host's creators and mxMalloc draw on the same C allocator. The copy question becomes a compile-time answer keyed on HAVE_OCTAVE. I add cstddef and cstdlib for size_t and malloc.

The test host declares the same names but tracks probes against memory_limit. It reads copies_outputs from the session, so tests can cover both kinds of host. I still need to look at how check_call_memory sizes each array and releases every probe on both paths. Tests should pin down four things. A tight memory_limit fails before any create call is logged. No probes stay live afterwards. mean_levels is charged only when nlhs is two. copies_outputs doubles what is needed.